Searching writes its highlight marks into the open book's records themselves, so each search rewrites every matching record in memory. Matches should still be highlighted when a recipe is shown, but the book's stored records should stay unchanged by a search.

Right now `SelectedRecord()` hands out a mutable pointer into `book_`, and the recipe page is built straight from that record. Whatever highlight a search left in it gets shown. The book's records are becoming read-only views (`RecordView`), so there is no stored record to mark any more. `HighlightWords` already works on a `NameTaggedRecord` it is given. I want the search to remember, per record position, which words it matched, and the page to be built from a copy. So the form gets a `search_marks_` member that `SearchRecords` fills. It is cleared in `ListTitles` when the book is loaded afresh, so old positions never carry marks into a new book.

`SelectedRecord()` gives way to a const `RecordPage(position)`. It copies the record, applies the remembered words if `words_of` has any for that position, and returns `RecordToHtml` of the copy. A position with no entry, or past the end of the list, gets a plain page. `lvTitlesClick` then probably just resolves the selected position and calls `RecordPage`. A test should pin down three things: a search followed by showing a matching record yields highlighted HTML, the book's record is left unchanged, and after a reload nothing is highlighted.